When a vehicle model is loaded, every rigid motion player copied from the tree is handed to the model root's modifier list. Each node's own player is supposed to stay on that node. Each node should keep only its own copy. Resetting a gurney must still rewind every player in the tree and put it back at the origin.

Right now `CreateVehicle` calls `GiveModifiers`, which collects every entry of `object.rigids` and sets that set as the root's modifier list. Each copied node already holds its own rigid copy, so a child's player probably ends up on both its node and the root. `ResetGurneyLocalSpaceC` depends on this: it reads the root's modifier list, filters by `rigid::kClassName`, and rewinds what it finds. So I can't just stop handing the copies to the root. The reset has to find the players some other way. The loaded object's `rigids` list already holds every copy, so I'll walk it directly with `ListItems<RTInstanceRecord>` and rewind each one. That also removes the kind-of check and the modifier pointer and count.

An empty list still logs the existing error and returns success. The code assumes `loaded.object` and its list are non-null, as they are after a successful load. The tests should add players to both the stored root and its first child. They should then check that the gurney's root has exactly one modifier, a copy that is not the stored instance, and that a reset rewinds both the root's copy and the child's copy.